When a person sends a move to a server table while an announcement is on screen, or while the game flow is between two of its steps, the table answers "" as if it took the move, yet the move never happens. The player's bid, trump or card is quietly lost and they are left waiting. Such a move should behave like a click during a message box: it should be kept and made once the table takes moves again. If by then it no longer fits the table, that seat should get an error and its current prompt again.

Today `receive` checks that the seat belongs to a person, then works through the message kinds. For each kind it checks whether the move is allowed (`startButton`, `resultPanel`, `waitsFor` on the bid or trump panel, and `play` for cards) and at once calls the matching `Table` action: `startGameClicked`, `okClicked`, `selectBidOption`, `selectTrump`, `pictureClicked`. The checks look only at what is shown. While `table_.messageOpen()` is true, or in a short gap inside the flow, a move can pass every check while the click itself does nothing. `receive` still returns "", so the caller believes the move was made.

To fix this I first need to tell checking apart from acting. I will split the dispatch into a `take(seat, message, act)` helper, and give `play` an `act` flag as well, so the same code can check only or check and act. That keeps one copy of every refusal text. If an announcement is up, `receive` checks without acting. If not, it acts, then checks the same message again. When the message is still acceptable after acting, the table did not take it, because a real bid, trump, deal or card changes what is shown. Any good message that was not taken is kept in a per-seat `held_` slot.

I could compare the whole table state before and after the click instead, but a second `take(..., false)` is much simpler and uses the rules that are already there. I could also refuse moves during an announcement with an error, but the client would then need its own retry logic, and a player who clicks during a message box expects the click to count. I keep one slot per seat, not a queue, because a seat has only one pending decision at a time. A later message from the same seat replaces its held one.

`advanceTo` now moves the host clock on and then calls `makeHeldMoves`. That function walks the seats from 1 to `kPlayers` and stops as soon as `messageOpen()` is true again, since a held move can itself start a new announcement. The remaining seats then stay held until a later tick. For each held move it clears the slot with `std::exchange` (this needs `<utility>`) and acts. If the move is now refused, the refusal goes out as a JSON `{"type":"error","text":...}` message to that seat, and `resend(p)` sends the seat its current prompt again. If the move is still not taken, it goes back into the slot.

`receive` returns before the outbox exists, so these late refusals need a place to wait. I add a `refusals_` vector, and `takeOutbox` starts from it, emptying it with `std::exchange`, ahead of the announcements. The header has to declare `take`, the new `play` signature, `makeHeldMoves`, `held_` as `std::optional<ClientMessage>[5]` and `refusals_`. The comment on `receive` should say that a move made during an announcement is kept and that an error may come later. The header probably needs `<optional>`, which I still need to confirm.

The tests should pin down five things. A bid sent while an announcement is up returns "", leaves the table unchanged, and is made after `advanceTo` runs past the pause. A held card that is no longer legal when the pause ends produces exactly one error to that seat in `takeOutbox`, and the seat's prompt is sent again. A second message from the same seat during the pause replaces the first. A held move that opens a new announcement leaves the other seats' moves held. Refusals at the moment of `receive` are unchanged and still leave the table as it was.